When the application runs in Chinese, the dates in a generated report still read as English. Each section's "Done at" time and the report title date stay in that form, so a translated report carries English month and day names beside Chinese text. Report dates should follow the language the report's texts are shown in. English output should stay exactly as it reads today.

Each report section builds its "Done at" line with a hardcoded "h:m:s ap" time and Qt::TextDate date. memFile formats its title date with a translatable pattern. The time and date pieces are formatted in C locale, so a Chinese catalogue changes the labels and never the dates. I'm moving that formatting into one shared ReportDate helper that the sections call. It needs to know the report language. In installTranslators I set that language, and the only honest signal there is whether the application catalogue actually loaded. If it loaded, I use QLocale(applicationTranslator.language()). Otherwise I use English/United States, so a missing or failed file leaves the English output as before. I avoid taking the system locale, because report language should match the visible texts, not the machine.

A test should fix the clock and check two things, with the catalogue absent and then installed. The English run should still give "8:14:13 pm on Tue Dec 15 2026" and a "12.15.2026" title. The Chinese run should give the Chinese long date, the Chinese afternoon time, and a 2026/12/15 title. It should check the finish time in the exported PDF and the title date in the report buffer.